The main window doesn't show whether the selected device's link actually works. A row can be selected, or a serial port open, and nobody can tell if queries get answers. I want a link indicator that reflects what each device's UDP or serial link really did: answered, unanswered, or only sent one-way.

Right now DeviceLink just holds the device table, the address and the CSerialComm m_comm. Sends and queries succeed or time out silently, so the dialog has nothing to show about link quality. I'm adding a per-device health record as a LinkHealth member. query_udp and poll_serial_reply report answered or unanswered under a key, one-way sends report one_way, and the LAN search reports a device as answered once it produces a row. The dialog paints a light from that record, keyed by the selected row's IP or the open serial port.

Member order matters here. The constructor gives m_comm an open listener that emits m_link_health.changed, and m_comm reports its closing until it is destroyed. So m_link_health has to be declared before m_comm. Members are destroyed in reverse order, which keeps the health object alive while the port closes. The dialog destructor disconnects m_link_health, because the port closes after the window is gone. A test should check that answered and unanswered queries, and one-way sends, each produce the matching state under the matching key. It should also check that closing the port during teardown is harmless.